A connected keypad whose heartbeats stop, or arrive late because the program was busy, is declared lost after a few silent ticks, even though it would still answer questions. Before calling the connection lost, the program should ask a quiet keypad for a sign of life. It should also treat heartbeats queued while busy as received. Asking must change nothing on the keypad or in the stored configuration, and a keypad that neither beats nor answers must still count as lost.

Today ConnectionState counts silent ticks and goes to ConnectionLost once silentTicksBeforeLost is reached. Only heartbeats and answers count as signs of life. When a tick passes quietly, nobody asks the keypad anything, so a keypad that is alive but has stopped beating gets dropped. There is a second gap in toggleSocket: it closes the heartbeat socket even when datagrams are already waiting on a bound socket, so a beat that arrived while the program was busy is lost. I'll handle that case by marking the socket enabled, processing the pending datagrams and returning without closing.

For the probe, ConnectionState emits keypadQuiet on each silent tick that stays below the limit, and that signal is connected to MSPComm::probe. The probe is a GET on configPath whose reply is registered in m_editReplies. I take that to mean its answer counts as a sign of life and nothing in it gets applied, but I still need to confirm that in the reply handling. I don't want to reuse requestConfig, because that would read the reply into the record. A QPointer guard makes a second call do nothing while the first probe is still running. The probe also does nothing when the address is empty or unreachable. The tests should pin down several things: two quick probe calls produce exactly one GET /api/v1/config, a heartbeat(true) follows, and neither configReceived nor configurationChanged fires. They should also check how many times keypadQuiet fires for each tick pattern. The existing lost-connection tests now have to make the keypad refuse requests, or its answers will keep the connection alive.